Several source and test files don't match the project's formatter layout. Examples are help-window test tables split one entry per line and range-for initializer lists wrapped oddly. A formatter check on these files would flag the differences. The code should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks stay quiet and future diffs stay small.

In the help window test, the cases table in EachCommandOpensItsOwnPage lists the five command/page/heading entries one per line. The range-for in EveryLinkBetweenPagesLeadsToABundledPage breaks its braced page list after "options.html". Neither matches how the formatter bin-packs braced initializers or breaks a long range-for. The formatter would pack the table two entries per line, leave the memo entry on its own line, and move the whole page list after the colon onto one continuation line. The other files have the same kind of drift: a long constexpr string in TDataModule1, the getOpenFileName call, the FillInstallDir call, and misaligned trailing comments in SelectionCase.

I'll accept the formatter's output as it is rather than tidying by hand, so it can be rerun later with no diff. The test data must not change. The cases still pair 0, 1101–1104 with the same pages and headings, and the link check still walks the same five pages. No new test is needed, because the existing tests running unchanged is the proof that behaviour is preserved.